In a build that has no address for the member service, the ORLO route section still shows the full set of generation controls: the reference chooser, the project-images menu, the quality tier, the length stepper, a disabled "提交生成…", and the "其他可用工作流" toggle. None of them can do anything there. The section should instead show only the sentence explaining why no submission is possible. Builds that can submit should look as they do now, except that the disabled submit button should look like any other disabled button rather than keep its accent colour. Spare height in the section should fall below the content, not between its rows.

Today `makeOrlo` puts every control straight into the page's column: the reference row, `m_referenceName`, `m_quality`, the seconds row and `m_submit`. In `show`, the result of `K5BuildSettings::memberServiceMissing()` only seeds `problem`. That disables the submit button and fills `m_problem`, but every control stays on screen. The workflows toggle also stays, and opening it builds `makeOrloWorkflowPane`, which has its own early return that displays the same missing-service sentence. So a build that cannot submit shows a form it cannot use, and the one reason appears in two places.

My plan is to put the submission controls inside one container widget, `m_conditions`, with its own vertical layout, and parent each control to it. In `show` I can then hide the whole group with one call instead of toggling seven widgets. I considered hiding each control separately, but the column also holds the problem label and the workflows area, which must stay independently visible, so a group is the cleaner unit. I'll add a `conditions()` accessor to the header so tests can check the group's visibility directly. I'll also update the header comment to say that such a build offers none of these controls, only the sentence why.

In `show` I'll keep the missing-service result as its own const. That lets me drive `m_conditions` and `m_workflowsToggle` visibility from it, while `problem` still falls back to `m_board.submissionProblem`. When the service is missing I'll delete any workflows pane that already exists through the `QPointer` and return early, so nothing is built behind a hidden toggle. After that, the check inside `makeOrloWorkflowPane` can never be reached, so I'll remove it. The pane then begins with the sign-in check. The seconds and quality values are still set before the early return, which does no harm because their widgets are hidden.

Two smaller fixes go with this. First, the submit palette currently sets the accent for every colour group, so a disabled submit still looks coloured. I'll set Button and ButtonText only for the Active and Inactive groups, so the disabled state falls back to the normal disabled look. Second, once the conditions are hidden the section is mostly empty. Without a trailing stretch, the column would spread the leftover height between its rows, so I'll add `addStretch(1)` at the end. I'll also give the assets menu a window title, in the same spirit as the popup titles being set in the analysis pane.

The tests need adjusting. The jobs-view test currently clicks the workflows toggle unconditionally and expects the missing-service sentence whenever the endpoint is absent. Now the toggle is hidden in that case, so the click should only run when the service is present, and the test should then expect only the sign-in sentence. The reference-images test uses the conditions controls, so it has to set a test endpoint through `K5GatewayTesting::setEndpoint` and restore it with a scope guard. Otherwise it would fail in a build without the address.

A newcomer test should also pin down the hidden state directly. With no endpoint, `conditions()` and the workflows toggle should be invisible, the problem label should show the missing-service sentence, and no workflows content should exist. With an endpoint, the conditions should be visible, and the submit button should follow `submissionProblem`. It would also be worth checking that the disabled submit button's Disabled palette group no longer carries the accent colour.